When someone starts the window host by hand without a diagnostic destination, errors go nowhere they can see. This matters most when there is no X display. GTK prints its own terse message and ends the process, and nothing in our log or on the terminal says why the host stopped. Errors from any channel should appear on standard error as readable one-line messages whenever no diagnostic destination is in use. When a destination is in use, errors should go there only. A failed GTK start should leave a record naming the display before the process ends.

Today startBrowserProcess calls system_.initToolkit, which is gtk_init, after applyDiagnosticDestination and InitCppmsFramework. gtk_init without a display ends the process itself. We never get control back, so we cannot log anything about it. Records written before or without a destination are probably buffered or lost, so someone at a terminal sees only GTK's line. I want the toolkit start split in two. initToolkit becomes gtk_init_check and returns false on failure. A separate endForToolkit calls gtk_init afterwards, so GTK still writes its message and ends the process with its own status of 1. Between those two calls I log an error on testChannel naming DISPLAY, passed through printable and treated as empty when unset. Keeping GTK's own exit path, rather than exiting myself, keeps the exit status and message users already know.

To make errors visible I add an ErrorEcho member to WindowHost, built on std::cerr. It observes the log administration for records of kError severity from any channel. It holds them until the destination is decided, then either flushes them and keeps copying, or drops them and stays silent. The decision comes right after applyDiagnosticDestination, based on diagnosticDestinationInUse. That check returns false if the admin cannot be asked. A child process never applies a destination, so finishChildProcess decides with false. I hold rather than print immediately because early errors may precede the decision, and we must not duplicate output when a destination exists.

Records can arrive on other threads, so ErrorEcho takes a mutex. The header comment about threading has to say so. destinationDecided must act only once. Later calls return early once the mode has left kHolding. Control characters get escaped so each error stays one line.

The SystemCalls fake needs both functions. initToolkit returns true. endForToolkit journals and throws, so a test can observe the end. Tests should pin down the following: with initToolkit failing, the error record and the endForToolkit call happen in order; held errors appear on the stream only when no destination is in use; lines have the "TARVEXWindow: error: <channel>: " form; non-error severities are never echoed.